When a build reports success but the work folder would not pass the launcher's own "is the build finished" test, the launcher relaunches, decides the build is not ready, builds again, and loops forever. A success like that should count as a failure with a message saying what is missing. Closing the launcher should also stop any build still running.

Right now `is_build_ready` answers only yes or no. It reads the ready marker even when the file does not exist, compares its iso entry with `settings.iso` and its version entry with `read_tools_version()`, then checks that the game module path is not a directory. A missing module has `INVALID_FILE_ATTRIBUTES`, so the directory bit rejects it too. The build parser sets `done` on the success line without asking this question, so the next start rejects the build and runs it again. To report a useful error I need the reason, not just a bool. I will split the test into `missing_from_build(iso)`, which returns which gap it found: no marker, a marker for another image, a marker for another version, or no game module. It checks up front whether the marker file exists. The iso becomes a parameter so the parser can pass the image its job was started for. `is_build_ready` stays as a thin wrapper over `settings.iso`, so its existing callers keep working.

`exit_launcher` also needs to end the current build first, so that the build probably does not outlive the launcher. Tests should pin down each gap value, including a module path that is a directory, and `NothingMissing` when everything matches.